BatchMath::tan and atan on AVX2 hand one eight-lane block at a time across the SIMD-level boundary. For tan, each block's long dependency chain runs alone, so the blocks' chains do not overlap. The AVX2 path should take the whole multiple-of-eight span in one call and run faster, with the same results.

Today forWideBlocks loops in steps of eight and calls tan8Avx2 or atan8Avx2 through checkedBlock for each block. Each call computes one pack in full and returns a mask of lanes that the caller then recomputes with the library function. For tan this serialises the reduction and the polynomial of every pack. I want the AVX2 entry point to take a count that is a multiple of 8, so the header declarations become tanAvx2 and atanAvx2, taking (float* v, int count) and returning void. Inside, tan can split TrigLanes into a reduce part and a kernel part. It then runs each part across up to 32 lanes (four packs) so their chains interleave. The fallback lanes get fixed in the AVX2 file by calling tanf or atanf directly.

The existing TrigLanes::tan stays as a wrapper over the two parts, so the four-lane path keeps its signature. forWideBlocks handles the tail with count / 8 * 8, and the non-AVX2 stubs change to match. Tests should compare against std::tan and std::atan for counts that are not multiples of 8 or 32, for large arguments that hit the fallback, and for tiny ones.